In the unit scroll grid, the "Include This Unit" toggle looks almost the same whether it is pressed or not. Scanning many cells, it's hard to tell which units are included. The included state should be obvious at a glance, and the disabled state should still read as disabled.

In frmUnitScroll::makeCell, each cell gets a checkable QPushButton, chkBuildThisUnit, labelled "Include This Unit" and placed inside Frame1. It has no custom styling, so its checked look comes from the platform style. That look is often only a subtle sunken shade, which gets lost when many cells sit side by side. The toggle works correctly; only its visual signal is too weak.

I'll give the button a stylesheet with three states. Normal is a light, bordered button. Checked is a solid green fill with white, bold text and a darker green border. Disabled is greyed out so it can't be mistaken for an active choice. I'm choosing a per-widget stylesheet over a QCheckBox or a palette change. A stylesheet keeps the existing geometry and checkable behaviour, and palette changes are often ignored by native styles. Once any stylesheet applies, Qt probably drops native rendering for that button, so I set the border and background for all states explicitly. To test, I'll check that toggling the button swaps the green fill on and off, and that a disabled cell shows grey.